When a drop holds files that are already in the certificate folder with the same contents, the replace question cannot say so. It treats every row as a conflict, and its heading counts those files among the ones needing an answer. They should show in the question as already present, with a note saying where, and need no answer. Replace All or Keep All must never write them again. The question should also block only its own window, not the rest of the program, and a screen reader should be told what the question is and what it asks.

Today ReplaceQuestionDialog builds one heading from rows.size(), saying either that this one file is already in the folder or that N files are. Every row gets an editable Answer cell that starts at Skip, and the Note column shows r.warning. AnswerAll fills m_answers with the same answer for every row, and AnswerEach reads each row's answer from the UserRole data of the Answer cell. The dialog sets no window modality and no accessible name or description.

The drop code is gaining a second kind of row. A RowOf for ImportDuplicate leaves the warning empty and puts text into a new field, found, saying where in the folder the same contents already are. These rows ask nothing. With the current dialog they would count in the heading, get a combo box, and be overwritten by Replace All. So the dialog has to tell the two kinds of row apart, and a non-empty found is the test. I count the found rows first. The main sentence uses the number of rows actually asked, and the wording for one asked row versus many follows that number, not rows.size(). If any rows were found, I add a line: "One more is in the folder…" for one, and "%1 more are…" for several. I give the heading the object name replaceHeading so a test can read it.

In the table, a found row shows found in its Note column, as both text and tooltip. Its Answer cell becomes a fixed, non-editable "None needed" item, and then I continue, so no editable answer item with UserRole data is ever set up for it. That matters for AnswerEach. A fixed item's UserRole data is probably empty, and toInt() then gives 0. Whether that maps to Skip depends on how ReplaceAnswer is numbered, which I should check. AnswerEach itself can stay as it is. AnswerAll, though, must no longer write the same answer over every row. It walks the rows and gives the chosen answer only to rows whose Answer item has the editable flag, and Skip to the rest. I key this off the item's flags rather than keeping a second list of found rows. The table is then the single source of which rows take an answer, and AnswerEach already trusts the table the same way. I also move AnswerAll below AnswerEach, which has no effect on behaviour.

For modality, I set Qt::WindowModal, so the question blocks only its owner window. This matches the progress dialog in the drop import, which is also window-modal. I set the dialog's accessible name to its window title and its accessible description to the full heading text, found line included. The table gets an accessible name and a description that explains the Answer column and its three choices.

Edge cases: a question made up only of found rows would give asked == 0 and read "0 files of the drop are already…". The caller probably does not ask a question in that case, but I should check that it does not. A table with no editable rows still has to be safe in AnswerAll, and it is, because every row simply gets Skip.

The test should add a found row to the three usual rows and check several things: the dialog is WindowModal, the accessible name is "Replace Files", the heading starts with "3 files of the drop" and contains the "One more" line, and the accessible description equals the heading. The found row's Answer cell should read "None needed" and not be editable, and its Note should carry the found text. Finally, Replace All should give Replace, Replace, Replace, Skip.